Splitting double-width marks can leave a half after a mark of a higher combining class, so the text it writes is no longer in canonical order. The caller cannot tell whether or where the order broke, so it re-sorts or re-scans everything. The split should report where the order breaks, if it does, so the marks can be put back in canonical order from that point only.

Today SplitDoubleWidthMarks writes the left half where the double-width mark stood and queues the right halves after the marks that follow it. It reports only that something changed. The halves have class 230, so a half can end up after a mark of higher class, such as 234. Decomposition then has to order the whole text again, or it leaves it out of order. I will add a size_t* outOfOrderAt parameter. Callers that don't need it pass nullptr. When given, the split sets it to an octet of the written text from which OrderMarksCanonically can restore canonical order, or to npos when the text is already in order. To find that point, the split tracks the class of each held mark and right half, and the class of the character written last.

While here, KindOf returns the combining class along with the Mn test. It also takes U+0300–U+0362 and the halves as marks without asking the category table. The header comment changes to match. The test should check the decomposition against a plain stable sort of what the split writes. It should run over short texts built from double-width marks, halves, marks of classes above, below and equal to 230, a class-0 mark, non-Mn characters of class 234 and 220, and the delimiter.